Building a large sync message costs about twice what it should. The client measures each command to keep the message under the server's size limit, and that measurement prints the command all over again, so the measuring costs as much as building the command. Adding text and numbers to the tree also makes needless temporary string copies. I want both steps to be cheap. The reported size must still match the written output exactly for every kind of text, including text that gets escaped, non-ASCII text and CDATA containing "]]>". If it is too small, a message grows past the server's limit.

Right now `SerialisedSize` runs the node through `node.print` into a `CountingWriter` using `kWriteFlags` and returns the byte count. It is correct by construction, but it walks the subtree and runs the writer's whole escaping and output path. The client calls it once per command while it fills a message, so every command gets printed a second time. The builders add their own overhead. `AddElement`, `AddMetInf` and `AddCData` each copy the `string_view` into a `std::string` just to get a `c_str()`. The `long long` overload of `AddElement` formats the number with `std::to_string` and then goes through the string overload.

The builders are easy to fix. pugixml has a sized `set_value(data, size)`, so the view can go straight in. For numbers, `node.text().set(value)` writes the value without an intermediate string. I still need to confirm that the pugixml version in use has the sized overload and has long long support enabled.

For the size, I will compute it from the tree wherever the output is predictable, and fall back to printing wherever it is not. An element is one byte for "<", then the name, then for each attribute its name, its value and four bytes for the space, "=" and two quotes. With no children it closes with "/>". Otherwise it adds ">", then the sizes of its children, then "</name>". This depends on `kWriteFlags` being raw output with double-quoted attributes, because pugixml's default empty tag is " />" and indented output adds whitespace; I have to check that. Plain pcdata is its own length. CDATA is its length plus 12 bytes for the opening and closing markers. Every other node type falls back to printing.

Escaping is the hard edge. I will not model exactly what pugixml escapes in text compared with attributes. Any value with a byte below 32, or containing "&", "<", ">", a double quote or a single quote, gets printed to measure it. That catches every case the writer might change, and such text is rare in the client's messages. If one attribute needs printing, I print the whole element and stop counting. CDATA containing "]]>" gets printed too, because the writer splits it into two sections. Bytes at 128 and above need no special case, since UTF-8 output writes them unchanged.

The test has to show that the counted size equals the printed size. It should build every shape the client produces: a numeric `CmdID`, an empty element, text, MetInf with its xmlns attribute, a LocURI inside an Item, CDATA, and an attribute carrying the text. It should run that over a set of texts: empty, plain, markup characters, both kinds of quotes, tab and newline, low control bytes, multibyte UTF-8, and repeated "]]>". For each, it compares `SerialisedSize` with raw `print` output on the command, the item, the empty element and the text element.